Some constants in the code still use a leading "k" prefix, such as the world box seed in the bounding volume code and the pi and sentinel constants in the tests. The rest of the project names constants without that prefix. Renaming them would make the naming consistent, so readers and reviewers don't have to deal with two styles.

In the bounding volume source, the anonymous-namespace constant for the world box seed is called kWorldBoxSeed. Recompute uses it to seed worldMin at the positive value and worldMax at the negated value before the eight transformed corners grow the box. It is the only name in this file that uses the k prefix, which goes against the plain naming style I want. The change is purely a rename to WorldBoxSeed. The value, 100000.0f, stays the same, and so does the seeding logic. The constant is internal to the anonymous namespace, so nothing outside this file can refer to it.

The same cleanup covers the test files. kPi becomes Pi, kMatrixPi becomes MatrixPi, and kSentinel becomes Sentinel. The bounding volume tests' kMin and kMax become BoxMin and BoxMax, because bare Min and Max would be too generic. Behaviour does not change, so the existing tests, including WorldBoxGrowsFromItsSeeds, should pass unchanged. A build that compiles cleanly is the main check that no k-prefixed reference was missed.